When the meteorological file cannot be opened, the run stops with only an error number and the file name. Users cannot tell which record named it or why it failed. The stop message should also say, in plain words, where the file is named and why it cannot be read.

Today read_met_file calls open_status on the name. On a nonzero status it stops with three lines: the "Error opening met file" line with the status formatted by fmt_i, a blank line, and the name. A bare errno-style code like 2 means nothing to most users. They also have to guess which input file pointed at the met file. I want to add a fourth line, in the "!!! ... stopping. !!!" style the input checks already use. It should name the meteorological file, say it comes from record 1 of the input file, and give the reason in words from open_failure_reason(status). The first three lines stay exactly as they are, so anything matching on them still works.

read_met_file has no idea which input file it is serving, so I'm adding an input_file parameter. Every caller then has to pass it: the driver and the test helper, which will pass "in.inp". The header comment needs updating too. The OpenFailure test should expect four lines and pin the exact wording of the new one for a missing file.